Creating images is slower than it should be, and small images suffer most. Each new image asks whether GDI+ can start, even though that answer never changes while the program runs. Each DIB section and each memory context also fetches and releases a screen device context first. And when a small image is destroyed, its section is deleted, only for an identical one to be created moments later. Programs that make many small images, such as icons and thumbnails, or decode pictures in a loop, pay these costs every time. Image creation should stay correct but cost less.

Today `cImage32::isGDIplusEnabled` builds a `cGDIPlus` and calls `isGDIplusOk` whenever GDI+ use is switched on for an image. That is every new image that wants it. `CreateOwnDC` opens a `win::WindowDC` on the screen only to pass it to `CreateCompatibleDC`. `InitializeDIB` does the same around `CreateDIBSection`, and creates the owned DC inside that scope. `DestroyDIB` resets `handle_`, which deletes the section outright.

The GDI+ probe gives the same result for the life of the process, so I keep it in a function-local static. The probe then runs once and is thread-safe to start. The static covers only the probe. The `capNoGDIplus` check and the `Enabled` flag are still tested on each call, so callers that opt out keep working. For the DCs, `CreateCompatibleDC(nullptr)` already gives a screen-compatible memory context. A `DIB_RGB_COLORS` section takes nothing from the HDC, so I can pass null and drop `win::WindowDC` from both places. The owned DC then comes from `CreateOwnDC`, created after the section, whether or not a section was obtained.

Reuse goes through a new `sectionreserve` module. `Take(Width, Height, kept)` hands back a previously given-up section of that size, already cleared, together with its bits pointer. `Give` receives the released handle, `bits_`, `width_` and `height_`, and decides whether to keep the section or delete it. I think only small ones should be kept. Whether a negative height in `InitializeDIB` matches the stored size still needs a look in how `Take` normalises it. The sections are bottom-up, so a 7×-5 request should find a 7×5 section. Shape matters, not just byte count: a 5×7 request must not reuse a 7×5 section. `DestroyDIB` already selects `previous_` back and resets `ownDC_` before the handle goes, so the section handed over is not selected into our DC. I should confirm that `Give` does a `GdiFlush` before clearing the bits, because drawing may still be queued.

A test should pin down several things. A small section survives its image: `GetObjectType` still reports a bitmap. An image of another shape with the same byte count gets its own section and reports its own size. The next image of the same size gets the section back, all zero even after `memset` and `SetPixelV` writes, and can be selected into a new DC. Large sections are deleted at once.